The script assembler can only read a script from a file on disk, given as a plain string path. A tool that holds a script in memory, such as an editor or test harness that wants to check or highlight a script, must write it to a temporary file first. Such a tool also cannot learn where a failed read pointed beyond the line number. The assembler should accept a script's text directly, under a name used in the notices. After a failure it should report the diagnostic's line and column range. It should also let other code set up a lexer with the script language's keywords and token kinds.

Today VMAsm::Read_Script takes a std::string path and does all the work itself. It resets the lexer, reports "Processing file", builds a Lexan, and calls the private Register_Vocabulary, which stores keyword_context_ and name_context_ and registers scanners, specials, the keyword table and every opcode name from catalogue_. It then opens the file and reads the sections in order. The keyword kinds (KEYWORD_TRUE through KEYWORD_RED, 512 to 521) live in an anonymous enum in this file, so nothing outside it can tell which token is which. On BuildFailure only the line survives the catch; the lexer is reset and the position is gone.

I want two public entry points that differ only in how the input is opened. Read_Script takes a std::filesystem::path, since Lexan_Open_File now takes one. Read_Script_Text takes a name and a string_view. Both forward to a private Read that takes the name for the notice and a std::function<void(Lexan&)> that opens the input. I chose a callback over duplicating the whole body or adding an enum flag. The try/catch, the context setup and the section sequence must stay identical for both paths, and the only variation is one call made after the context is set. The path is captured by reference, which is fine because the lambda runs inside Read. The text is captured as a string_view, and Lexan requires the text to outlive the reading. Read returns before the caller's buffer can go away, so that holds as long as callers pass their own storage.

The keyword kinds move into the header under VMASM_ prefixes. A bare KEYWORD_TRUE in a public header would be too likely to collide. Every use in this file gets renamed: the keyword table, section starts, Read_Boolean, the routine header, the number operand and the colour switch. Register_Vocabulary becomes a free function, Register_Script_Vocabulary, taking a Lexan and a VMOpcode catalogue and returning a small ScriptContexts pair. That way a highlighter can build an identical lexer without constructing a VMAsm. Read stores the two returned contexts into keyword_context_ and name_context_, so the section readers keep switching contexts exactly as before. The header needs lexan.h instead of the forward declaration, because failure_span() returns Lexan::Span by reference and the member is held by value.

In the BuildFailure handler I copy lexer_->Lexan_Error_Span() into failure_span_ before resetting the lexer, guarded by lexer_ being non-null. The guard matters because the failure can come before the lexer exists, in which case failure_span_ stays at its defaults of line 0. The same holds when the file cannot be opened. Lexan_Open_File reports it and throws BuildFailure(0) without a positioned diagnostic, so the span should still read line 0. That matches the header comment about failures with no position. The catch-all branch keeps its existing behaviour. I leave it alone.

Edge cases on the lexer side: empty text makes Fill_Input return false at once, so the script simply hits end of file and the objects section fails on its missing header. The notice now prints the caller's name, and for a file that is path.string().

Tests should check several things. Reading the same script from text and from a file gives identical records and the same line count. A syntax error in text yields BuildFailure with the right line, and failure_span() carries the offending token's line and columns. A missing file leaves the span at line 0. Register_Script_Vocabulary on a bare Lexan yields tokens equal to VMASM_KEYWORD_TRUE and opcode tokens for their names.